Several server test fixtures (care, daily health, health records, daily intakes) each carry their own copy of the same setup: a test server, a fake clock installed as the process clock, a direct database handle, an `expect_error` helper, and in two cases an identical `row` helper that reads one row as a JSON object. Setting "today" to noon UTC is also written twice. The copies are already drifting apart, and every new fixture adds another. I want this setup written once and shared, so fixtures hold only what is specific to them, with no change in what the tests check.

Each fixture derives straight from `::testing::Test` and declares `srv_`, `fake_`, `clock_` and `db_` in that order. The order matters: `db_` is built from `srv_.data_dir()`, and `clock_` wraps `fake_`, so a shared base has to keep that declaration order. The start time differs between fixtures. CareFixture and DailyHealthFixture start the fake clock at 0 and then call `set_today`, while HealthRecords and DailyIntakes start at their own `kT0`. So the base, which I'll call ClockedServerFixture, needs a constructor that takes an optional starting millisecond value. `expect_error` is word for word the same in all four, and `row` is the same in CareFixture and HealthRecords apart from spelling `json::Json` versus the `Json` alias. Both can move up as protected helpers.

`set_today` is where the copies have drifted. Both turn the date into days-since-epoch times 86'400'000 plus twelve hours. CareFixture also clears any local-date override with `set_local_date(std::nullopt)`, but DailyHealthFixture's copy does not. Before CareFixture can rely on a shared version, I need to make sure it still clears the override. It is probably harmless for DailyHealthFixture, because its tests don't appear to set a local date, but that needs checking.

Some things stay in the fixtures because they really differ. `tick` moves the clock 1 ms in CareFixture but 1000 ms in DailyHealthFixture, and CareFixture keeps its `set_local_date` wrapper and `expect_key_order`. DailyIntakes still sets its local date to 2024-03-11 in its constructor, and HealthRecords still adds PET1. The includes need the new support header. Any other fixture that copies this setup is worth checking too. The existing tests themselves act as the check: they should all still pass unchanged, especially the date-boundary cases in DailyIntakes and CareFixture that depend on how the local date is handled.